A copy member that holds nothing but whole statements should be read as its text pasted in, whatever the member's first word is. The copy-member tests cannot yet say this for statements that only a secondary dialect provides, such as COMMIT and ROLLBACK with IDMS as the secondary dialect over ANSI-85. Such a member should parse with no syntax errors and leave the usual inlined-copy begin and end markers. Any syntax error there should also point at the token the grammar read, not at the COPY statement in front of it.

The fixture's Parse helper only configures the parser when the dialect differs from DIAL_ANSI85. In that case it sets primaryDialect, clears dials with DovNoDials and calls ResolveDialectDefaults. It has no way to set secondaryDialect. A case of ANSI-85 plus IDMS would therefore skip the configuration block entirely. I want to add a trailing secondary argument that defaults to 0. The configuration block then runs when the dialect is not ANSI-85 or when a secondary is given, and it assigns secondaryDialect before defaults are resolved. The default keeps every existing caller and case on its current path.

In the table-driven test I am giving the case struct a secondary member, default-initialised to 0 and placed last. That lets the existing three-field initialisers stay as they are. The new COMMIT and ROLLBACK rows use DIAL_ANSI85 as the primary with DIAL_IDMS as the secondary, and the loop passes c.secondary through to Parse. The expectations stay the same for all rows: zero syntax errors and STMT_INLINED_COPY_BEG and STMT_INLINED_COPY_END present. So the new rows pin down that these dialect-specific first words do not stop the member from being treated as whole statements.

Alongside this, ReportSyntaxError currently locates an error with FirstSignificant. That picks the first non-blank, non-comment token in the position list, and it can be a COPY statement's word rather than what the grammar actually read. It should prefer the token with a nonzero grammarIndex and fall back to the first significant one. A related cut test should probably also check that a member's begin marker sits at the word COPY.